Every place that reads or writes a preference has to wrap the key in std::string(UserDefaultsKeys::…) before handing it to the settings store. That is noisy, easy to get wrong, and means any string, even a misspelled one, is accepted as a setting name. I want callers, in the app code and in the import-session tests, to pass a typed setting identifier straight to the store's get, set and observe calls, so that only known settings can be named and the call sites read cleanly. What gets stored under each key, and the behaviour of launching, opening and detection, must not change.

Today the settings store is keyed by plain strings. Callers take a constant from UserDefaultsKeys, wrap it in std::string(...), and pass it to boolForKey, integerForKey, stringForKey, set or observe. Several source files add a local alias, namespace Key = UserDefaultsKeys, just to shorten this. The import-session tests do the same: they set TreatUnknownFileTypesAsText, read MostRecentDocumentFileURL, and check TerminatedProperly, FirstLaunch, NumberOfLaunches and NumberOfCrashes, all through the string conversion.

The root issue is that the store's interface accepts any std::string. Nothing ties a call to the set of real preferences, and the conversion at every call site is pure ceremony. I plan to add a SettingKey type, reached through support/Settings.h, and have the store accept it directly. The type presumably carries or maps to the same underlying key text, so the values already on disk keep their meaning. That mapping is the part I have to get exactly right, and I will check it in the store itself.

I could just give the store overloads that take the old string_view constants. That would drop the std::string wrapping but keep the door open to arbitrary strings, so the typing benefit would be lost. A named key type makes the set of settings explicit and lets the compiler reject unknown names. The Key aliases then become dead weight, and I will remove them from ImportSession, FieldMappingPage and importOptions. Files that included SharedNames.h only for the keys can switch to Settings.h. Files that still use other shared names, such as PageNames, keep that include.

Call sites change mechanically, with no change in logic. In applicationDidFinishLaunching, the launch counter still increments NumberOfLaunches. The crash counter still increments only when FirstLaunch is false and TerminatedProperly is false. TerminatedProperly is still written false and synchronized right away. applicationWillTerminate still writes FirstLaunch false and TerminatedProperly true. The CompanyTerms observer and the DefaultCountryCode lookup now take the typed key, and so do assemblyOptions, importOptions, and the mapping-hint and menu-icon lookups. The observer callback still receives a const std::string&. I need to confirm what string the store passes there once keys are typed, probably the key's textual name.

In the tests, every std::string(UserDefaultsKeys::X) becomes SettingKey::X, and the stored helper in the launch test is called with SettingKey values. Its parameter type still needs a look, so that it forwards a typed key to integerForKey rather than expecting a string. A fresh SettingsStore reopened from settingsFile must read the same persisted values by the typed key. That round trip is what shows that the key names on disk are unchanged.

The assertions themselves should stay exactly as they are. Unknown-type content detection is refused until TreatUnknownFileTypesAsText is set. Opening the first of several tabular files records "file://" plus its path under MostRecentDocumentFileURL. The launch sequence ends with four launches and one crash, TerminatedProperly true and FirstLaunch false in the reopened store. If any of these values shifted, it would mean the typed key maps to a different stored name than the old constant, so these tests are the guard on this refactor.